The data reader keeps per-load working state in process-wide values: the x type it parses with, the extents it widens, the y decimals and the untitled numbering. Because of this, two reads cannot be told apart, and a load can leave traces that the next one picks up. Each read should work on state of its own, so that separate loads, or separate pieces of one load, stay independent.

Right now the plot command tests set processValues().readerXStyle and expect detectXStyle to write it. The data reader tests likewise read processValues().drawWindow and yDataDecimals after a read. The root problem is that readDataFile, morePoints and readAppendedLines, along with detectXStyle, reach into the ProcessValues singleton for scratch that belongs to a single load. I want to move that state into a per-read scratch object and pass it in explicitly. Giving each load a private copy of the singleton would not work, because the y data decimals from a hand-added object really are process-wide and have to carry over into the next load's labels.

In this file detectXStyle takes the run's scratch, and the object-limit test seeds run.scratch.xStyle. The x-style detection test then checks that state->xStyle, state->xStyleFixed and run.scratch.xStyle all end up equal to the detected style. Other call sites still need a look. Tests should pin down two things: two scratches reading the same file stay apart, and an appended read matches a read of the whole file.